The CLI run tests spell out `cli::test::` on nearly every helper call, and a few helpers get their own using-declarations, one of them local to a single test. The qualifiers push several calls onto wrapped lines and make the test bodies harder to scan. I want these tests to read the helper calls plainly, the same way the neighbouring engine tests now do. No test should change what it checks, runs, or expects. This is a readability cleanup only, so the suite has to behave exactly as it does today.

At the top of the anonymous namespace, the test file brings in two names from `cli::test`: `ChildProcess` and `ReadFileText`. Every other helper is written fully qualified. That covers `cli::test::TempFolder` for the fixture member, `cli::test::RunProcess` for the example generator and each run, and `cli::test::ReadFileBytes` and `cli::test::WriteFileBytes` for the program file. It also covers `cli::test::ProcessResult` in the signal test and `cli::test::RunCliProcess` in the argument test. That last test also has its own local `using cli::test::ProcessResult;`. The result is inconsistent: some helpers are short and some are long. The `make` call in the first test has to break across two lines only because of the prefix.

Nothing behaves wrongly here. The need is readability and consistency. The run-control tests are moving in the same direction: they are replacing a list of single using-declarations with `using namespace testing;`. The fix I mean to apply here matches that. I will replace the two using-declarations with `using namespace cli::test;` inside the anonymous namespace, drop the prefixes everywhere in the file, and delete the now-redundant local using-declaration in `AFailedConnectionAndBadArgumentsAreReported`.

One alternative the file itself suggests is to keep the existing style and add one using-declaration per helper, extending the pair at the top. That gives a longer list that has to be kept in step with every helper the tests pick up. The directive is shorter, and it sits in an anonymous namespace of a test translation unit, so it cannot leak into other files. I accept the usual cost: a name from `cli::test` could become ambiguous with something in `kinemo::engine` or the global namespace. Names like `RunProcess`, `TempFolder` and `ProcessResult` should still be checked for collisions with anything the engine headers declare. `ReadTrace`, `ExpectedExchanges` and `Example` live in this file, and a same-named helper in `cli::test` would be hidden by them for unqualified calls, so I need not grep for those. If the build stays quiet, the directive is fine.

There are some edge cases to watch. The `ChildProcess cli(...)` construction and `ReadFileText` uses elsewhere in the file already rely on the old declarations, and they stay covered by the directive. Removing the local `using cli::test::ProcessResult;` is only valid because the directive now reaches into that test body. After shortening, argument alignment in the `RunCliProcess` call with the environment map needs reformatting. The single-line `make` call must stay within the column limit; clang-format will tell.

Nothing else has to change for this file. The other test files in the same sweep are being tidied independently. The main-window silent-box test, for example, goes the other way: it drops its using-declarations for `PtyPeer` and `ScopedPortOverride` and qualifies the two members instead. So this is not a blanket rule. I only need this file to compile and be consistent with itself.

As for testing, the test bodies keep the same assertions, the same arguments, the same expected exit codes and the same German messages such as "Keine Verbindung zum Interface!" and the "Berechnen...\nAusführen...\nFertig\n" sequence. The pin is therefore the existing suite itself: it must build without ambiguity errors and all three tests must pass unchanged. I will not add any new test, because there is no new behaviour to cover.